When an add whose answer was lost has since been settled by another window's lookup, the add-products dialog forgets about it. Pressing 添加 then adds the item again without first showing the employee how many of it the order already holds, so duplicates can slip in. The dialog should show that count before re-adding. Its opening notice should also name the item concerned.

Today `on_addbutton_clicked` checks the busy text and `checkStamp`. It then asks only `UnconfirmedChanges::isOpen(added)`: if that is true it calls `lookUpLostAdd()`, otherwise `sendAdd`. The constructor also shows `showLostAddUnknown()` only when the change is open. Once a lookup in some other window settles the change, `isOpen` turns false. Nothing here has shown the employee the result yet, and the next press adds blind. The notice also cannot say which item was involved, because neither function takes the change.

I'll split the press into `pressAdd(itemId, itemName, lookUpFirst)`. A helper, `lostAddToTell`, prefers a still-open lost add and otherwise picks a settled-but-unshown one for that same item; it relies on `settledUnshown` and `shown` in UnconfirmedChanges. `lookUpLostAdd` and `showLostAddUnknown` then take the change and the item name. The "add anyway" choice probably should call `pressAdd` with `lookUpFirst` false, mirroring the new `replaceWith` in ReplaceOldProduct. That is cleaner than having the callback mark the change answered and send the add directly.

Edge cases: a settled add for a different item must not block this one. Unshown adds belong to the current order, so switching `Config::order_id` hides them. Once an add is shown, it and any other settled adds of that item should be forgotten. The test pins part of this down: later posts and answers don't clear "unshown", a change answered without a lookup has nothing to show, and both `shown` and `clear` end it.